The source formatting doesn't match the project's formatter settings. Short helper functions are packed onto one line, and a few call sites wrap their arguments where they needn't, or fail to wrap where they should. Reformatting the affected files to match the current style would stop unrelated churn in future edits and keep the formatter check clean. Behaviour must stay exactly the same.

In this file, `isDigit` is written as a one-line body. The `runCommand` call in `checkAdmin` splits after `const auto result =`, and the one in `checkLogEntries` aligns its second argument under the opening parenthesis. The formatter configuration probably forbids single-line function bodies and allows a wider column limit than these wraps assume. Under those rules, `isDigit` gets a braced body over three lines. The `checkAdmin` call fits on one line. The `checkLogEntries` call breaks after the `=` instead, with the whole call on the continuation line. Sibling files have the same one-liners, such as `isDigit` and `isSpace` in the platform helpers and `xprotectExecutablePath` and `xprotectInstalled` in reports. I'm expanding those too, so the whole tree reaches a consistent state in one pass instead of file by file.

I could hand-tune a single file or add formatter-off markers, but running the formatter is the point. It makes the output reproducible. No logic moves: the comparisons, arguments, `started()` and `status == 0` checks, and the return expressions are token-for-token identical. The existing tests should pass unchanged. The main verification is that the formatter's check mode reports nothing left to change, and that the build still compiles.